When a generated file (a spreadsheet, an HTML page or a Word labels document) can't be opened because no desktop program handles it, the user only sees "No se ha podido…". The file stays on disk, but nobody is told where. The message should also say where the file was saved, so the clerk can open it by hand.

Today each caller calls ui::openWithDesktop on its own. On failure it shows its own fixed text with MuestraMensaje, mtInformation, mbOK. The grid export's ExportaYAbre does this, and so does TfrmEtiquetas::ImprimirClick. The CSB43 and gestiones screens probably reach the same grid export path. The fix is to add one shared routine in the file-routines module, next to DameFicheroTemporal. It tries to open the file. If that fails, it shows the caller's text followed by " El fichero se ha guardado en " and the absolute path in native separators. Then it returns false. Patching each message separately would let the wording drift apart. The Word texts already end in a full stop, so I add one only when it is missing, to avoid a double dot. The path must be absolute, because temporary names could otherwise be relative.

The existing tests wait for the old exact text. They have to match on the prefix instead, using a contains-style expectation, since the temp path changes every run. The grid-export test should become parameterised over Excel and HTML. It should check that the opened file has the right extension, is absolute and exists. It should check that the single message is exactly the text plus the suffix plus the path, still shown as mtInformation with mbOK, and that the export returns false. The labels screen needs the new include.